A checked form of the paint-to-DC request is coming, answered with the same check value the empty-list background request already uses. That value's current name ties it to "checked paint" generally, which will be misleading. It should read as belonging to the paint-to-DC family, with the empty-list background behaviour unchanged.

In `TspListBox::AfterMessage`, `SP_PAINT_BACKGROUND_CHECKED` does nothing when the list has items or when LParam is not the check value. Otherwise it paints the background into the DC in WParam, but only if WParam is non-zero, and always answers with the check value. That value is `SP_PAINT_CHECK`, 16802. The header is gaining `SP_PAINT_TO_DC_CHECKED` (0xBC4B), which only acts on that same LParam and answers with it. So I am renaming the constant to `SP_PAINT_TO_DC_CHECK` rather than adding a second constant with the same number. The header comment says the background message uses the paint-to-DC check, and one name keeps the two from drifting apart.

The handler's logic stays as is; only the constant it compares against and answers with changes. Other users of `SP_PAINT_CHECK` in the project still need a look. Whether this list box should also handle the new 0xBC4B message is a separate question. The test should keep pinning four things. LParam 1 returns 0 and leaves the DC untouched. The check value on an empty list returns the check and fills the DC with clWindow. The check value on a list with items returns 0 without painting. Plain `SP_PAINT_TO_DC` on that list answers `SP_PAINT_TO_DC_ANSWER` and leaves the pixel unchanged.